The reminder step of the wizard has a rich-text editor and stores the reminder as RTF, but it offers no way to format anything. A user cannot make a word bold, italic or underlined, so the RTF only ever holds plain text. I want a small format bar on the reminder step with bold, italic and underline, also reachable with Ctrl+B/I/U. It should apply to the current selection or to what is typed next. The formatting must survive saving and be there when the reminder is loaded again, because otherwise there is no point in keeping the reminder as rich text.

Today TfrmFrameLembrete is only a QTextEdit, DbRichEditLembrete, sitting on the frame. GetLembrete loads the stored RTF into it and SetLembrete writes the document back as RTF. Any formatting has to come from pasted content, because the frame exposes no controls. I plan to build the bar in a private helper, criarBarraFormato. It returns a QToolBar whose checkable actions carry the standard shortcuts and call mergeCurrentCharFormat on the editor. That covers both cases: with a selection the format applies to it, and without one it becomes the format for what is typed next. Each action gets an objectName so a test can reach it with findChild. The bold one is acaoNegrito.

The existing tests fill the editor with setPlainText. As far as I know, QTextEdit::setPlainText leaves the document marked as unmodified, so it does not look like typing. The save path probably cares whether the document changed. I also want the new test to select and format text the way a user would. So I am adding a small helper in the test file, digitar. It clears the editor and inserts the text through the text cursor, which sets the document's changed mark. The two tests that used setPlainText switch to it. Their assertions stay the same: the stored value starts with the RTF header, and a failed save keeps "não perder" and writes it once the connection is back.

In the new test I trigger the QAction directly rather than clicking a tool button. What matters is the action and its wiring, not how the toolbar lays out its buttons. The bold toggle has to check the current weight, so that pressing it on text that is already bold turns bold off.

The test must prove the formatting reaches storage, not just the widget. So it types "importante", selects all, triggers acaoNegrito and saves. Then it loads the project into a second, fresh TfrmFrameLembrete, selects all there and checks the char format's weight. I compare with greater-or-equal against QFont::Bold, because an RTF round trip may map bold to a heavier weight value.